Storage places are compared in a normalised form inside the lookup code: separators and dots are dropped, and "k.A." counts as "no place" however its separators are typed. Other code, such as tests and edit dialogs, cannot reach that rule and would have to copy it. Expose these two rules so every caller compares places exactly the way the storage-place check does.

Right now NormalisedPlace sits in the anonymous namespace of the lookup file. It trims the place, strips the place separators and then erases dots, so "A-12", "A 12" and "A/12" compare equal while letter case is kept. The "k.A." test is written inline in ConfirmStoragePlace as EqualsIgnoringCase(WithoutPlaceSeparators(typed), "k.a."). The dots are still present when that check runs, which is why a typed "KA" does not count as unspecified and is still checked against the stored places. Neither rule can be reached from outside the file. I'd rather not duplicate the logic elsewhere, because two copies of a normalisation drift apart.

So I move NormalisedPlace out of the anonymous namespace and add IsUnspecifiedPlace, declaring both in the header next to CountPartsAtPlace with comments describing the rule. ConfirmStoragePlace then calls IsUnspecifiedPlace, and its behaviour stays the same. WithoutPlaceSeparators and the Compared enum stay internal.

Tests should pin down the following. "k.A.", "K.a." and "k. A." count as unspecified, while "KA" does not. "A-12", "A 12" and "A/12" normalise to the same text. Case is preserved by NormalisedPlace.